This text-box object uses more memory than it needs, and diagrams hold many of them. Its alignment settings take a full integer though they only ever hold 0, 1 or 2, and padding goes to waste around its members. Shrink each object without changing its behaviour or saved values.

Fields now keeps hAlign and vAlign as std::int32_t. Each holds only 0, 1 or 2. The lone bgPaint bool sits at the end, where it probably forces padding. CFontInfo and COleDateTime likely leave unused bytes at their ends. The property visitor's Alignment now takes std::int8_t&, so these two members must become std::int8_t to keep binding. Bit-fields would pack tighter, but a reference cannot bind to a bit-field. I mark textFont and xDate [[no_unique_address]] and move bgPaint and the two alignments right after the font, so the compiler may place them in its tail padding. The same goes for xOffset after the date. Whether that reuse happens depends on the compiler and ABI. Some compilers may ignore the attribute, and then the layout is only reordered.

The defaults of true, 1 and 1 must stay. The setters for the alignments probably need a look, since they may still take std::int32_t, and ValueText::Same now has an std::int8_t overload. A test should check that alignments round-trip through property get and set. It should also check that loaded values outside 0 to 2 normalise to 0, and that the object's size does not grow.